Command 9001, "Nuevo Archivo", has no complete user flow today. Choosing a template already works, but nothing first asks the user where the new .qub file should go and then creates it from that template. Picking the command should open a save dialog for Cubrel files. It should start in the open project's folder, or in the private data folder when no project is open. It should then ask for a template and create the file. Cancelling the save dialog must leave the currently open project untouched.

This file already has elige_plantilla, which shows the "diaplantilla" window and returns a row or name, negative for cancel. Creating a file from a template goes through nuevo_archivo with a Cdocumento and a Cnuevo_archivo set of callbacks. Nothing joins these into the command itself. I want one entry point that the command handler can call and a test can script. It takes the owner window, the document and a Cnuevo_archivo by value. The save dialog picks the start folder: the directory part of doc.archivo when the document is open and has a name, split on either slash kind, and carpeta_privada() otherwise. A nonzero result or an empty name from dialogo_grabar means the user cancelled or the dialog already reported its error, so I return 0 and close nothing. If the caller leaves ventana.elige empty, I fill it with a lambda that calls elige_plantilla owned by dueno. Callers can still inject their own chooser. The result of nuevo_archivo is passed straight back.

The include list changes. This file now needs Cdocumento, caminos, programa and diacom. The plantillas.h include moves into the header, because the new declaration uses Cnuevo_archivo there. The test should script two cases. In the first, a cancelled "grabar" must leave the old project open under its old path. In the second, a filename followed by "Plantillas/base.qub" must open the new file, and its con row must carry today's working date.